The converter glue code looks up fixed module globals such as FloatTensorType, guess_proto_type, apply_cast, apply_gather, apply_identity and convert_xgboost by passing plain C strings to module_global. Attribute lookups in the same code already use the "_id" identifier form, so the two styles are mixed. Each plain-string lookup probably also builds a fresh Python string on every call, during every conversion. Fixed global names should be looked up the same way attributes are, for consistency and to avoid that per-call cost. Conversion results must not change.

In this classifier converter, float_inputs, parser and convert reach module-level objects through module_global with a raw string literal. float_inputs checks whether the first input is already a FloatTensorType and casts it otherwise. convert declares an Int64TensorType intermediate label and calls convert_xgboost. It then builds a classes initializer using guess_data_type and guess_proto_type, and finishes with apply_gather and apply_identity. Every attribute access beside these calls already uses the "_id" literal, such as "type"_id, "shape"_id and "full_name"_id. Only the global lookups take a bare string.

The mismatch matters because these names are compile-time constants. With a bare string, each call probably converts the C string to a Python string before the dictionary lookup. The "_id" form already used for attributes presumably gives an identifier that can be reused across calls. Switching module_global call sites to "_id" for literal names makes both kinds of lookup follow the same convention and drops that repeated conversion on hot conversion paths.

One alternative is to cache the looked-up object itself, for example in a function-local static py::object. That would hold a reference past interpreter teardown. It would also go stale if the module global is rebound, which matters for things like convert_xgboost that tests or users might patch. Keeping the lookup live and only reusing the name keeps behaviour identical. It also means the try/catch around convert_xgboost, with its restore lambda, works as before.

Some names are not literals. The group-by loop in rule_of passes a const char* from a list of class names, so module_global probably has to keep accepting a plain string next to the identifier form. That needs a look at its declarations. np_fun and plavik_fun keep using attr(name) with a runtime name for the same reason; only their module_global("np") and module_global("plavik") lookups take literals. The same literal rewrite applies across the other converter files: the one with convert_through_float and split_would_hang, the one with rule_of and Step, and the one with all_float. Any remaining bare-literal call site elsewhere should be swept too. The lambda passed to classifier_outputs returns module_global("FloatTensorType"_id) by value, so its return type stays py::object.

A test should confirm the conversions produce the same ONNX graph as before. The cases to cover are a double input that triggers the float_input cast, a float input that skips it, and a model with and without a probability output so that both the gather and the identity branches run. It is also worth checking that an exception from convert_xgboost still restores the operator's raw_operator and outputs, since that path now goes through the new lookup.